Data members across the codebase are named like ordinary locals: salida, json, separador, vigia, textoATodos in CartelVirtual, and similar names in the transmitter and the text writer. Inside member functions a reader cannot tell at a glance whether a name is object state, a parameter or a temporary. That makes the stateful logic harder to review, such as the turn counter or the pause-between-frames tracking. Members should follow one recognizable naming convention throughout the project, with no change at all in behaviour or output.

In CartelVirtual the members are bare words. The constructor stores the QTextStream reference as salida and the JSON switch as json, and it owns a QTimer called vigia that fires every 250 ms into Vigilar. MostrarTrama keeps finDeLaAnterior to compute the pause between frames. It also updates textoATodos and the textoPorDireccion map. MostrarTabla and Escribir read those same fields. Inside these functions, locals such as texto, pausa and bytes sit next to members such as json and textoATodos, and nothing in the spelling separates them. The constructor parameters already have to dodge the member names, which is why they are salidaDeTexto and enJson rather than salida and json.

The underlying need is readability and consistency, not a bug. The same pattern shows up in Transmisor and EscritorTexto. Transmisor has puerto, turno, cadena and estado. EscritorTexto has salida, fallo and modo, and it even holds a member called salida that means something entirely different from CartelVirtual's salida. A uniform m_ prefix fixes this. It is the common Qt-style convention, it reads well alongside the Spanish names, and it leaves the public API alone. Accessors like Escrito() and ModoDeEscritura() keep their names and only return m_salida and m_modo.

I considered two alternatives. One is a trailing underscore. The other is qualifying with this-> wherever it is ambiguous. The prefix is easier to scan, and unlike this-> it cannot be applied inconsistently. Renaming the types or methods as well would widen the change with no benefit. So I rename data members only, in the headers and in every use in the .cpp files, and leave parameters, locals, methods and signals untouched.

Some details need care. The structured bindings in the loops over m_textoPorDireccion bind direccion and anterior/texto. Those are locals and keep their names. MostrarTrama also has a local texto, and the loop in MostrarTabla binds its own texto, so I must not prefix those. In EscritorTexto, comments that mention fields by name ("Hands `salida` to the file…", "kept in `fallo`") should be updated so they still point at real members. Comments elsewhere, such as the one in Escribir about flushing line by line, stay as they are. Lambdas that capture this, like the m_sondeo timeout handler calling VigilarAvance and Avanzar, keep working because they call methods, not renamed fields. The Transmisor sequence that checks m_turno against miTurno after each emit has to keep exactly the same order. Only names change.

Beyond the three classes shown, other classes in the project probably follow the old style too and should get the same treatment in this pass. I still need to check whether any test or friend code reaches into private members by name, such as a test helper that inspects a timer through findChild. The object names "Timer1" and "Sondeo" stay as strings, so lookups by object name are unaffected. Any direct field access from elsewhere would break the build, and the compiler will catch it.

Since behaviour must not change, the existing tests are the check: the CartelVirtual text and JSON output, the tabla listing, the Transmisor timing and failure paths, and EscritorTexto's atomic and in-place writing should all pass unmodified. A clean build with warnings enabled matters as well. A missed rename would fail to compile. A member accidentally shadowed by a same-named local would show up as a shadowing warning.